Several source files no longer match what the project's clang-format setup produces. Some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed in with their real change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any message text. Tables that are deliberately laid out by hand should keep their layout.

In the clock-settings source, several statements are longer than the formatter allows. The candle-minutes error in parseLine is one. The signature of readClockSettings, the problem line pushed onto clocks.problems, the early return in SlotClocks::missingFor and the return in clockSettingsLine are the others. Some existing wraps also break at places the formatter would not choose. An example is the missingFor message, which breaks before " as " rather than filling the line first. The header declaring SlotClocks has the same kind of problem: the one-line slot accessor is too long, the trailing comments are padded to a column the formatter would not pick, and the readClockSettings declaration is overlong. The test helper for printed-year faults and cells has similar issues, and so does the location chooser.

I want the formatter's own output rather than wraps I judge by eye. The point is that running it afterwards changes nothing, and a hand layout that only looks tidy would just be reflowed again on the next run. The one exception is the option table in scriptOptions. Each option there spans a few lines in a shape that helps a reader, and the formatter would flatten it. For that table I fence the declarations with clang-format off and on, plus a short comment saying why. Reformatting the table would also make future edits to single options harder to review.

The main risk is changing behaviour while moving text around. Every rewrapped statement must keep the same operands in the same order. In the problems line, for instance, the ": " literal only moves to the next line. The adjacent string literals in the missingFor message and in the noteAfterRun text must also keep their exact content, so that no space is lost at a join. The readClockSettings declaration in the header and its definition should wrap the same way, so the two still read alike. The rewrapped date construction in the chooser and the screen.text chain in storeNewEntry should keep exactly the same calls.

No new tests are needed, because nothing observable should change. The existing tests on messages and printed output should pass untouched, and so should the test helper, whose only change is layout. The real check is to run the formatter over the touched files and confirm that it reports nothing further, and that the option table keeps its hand layout.